The row tree view does not reliably keep which rows are expanded when its model refreshes. Only top-level rows are remembered, so expanded nested rows snap shut after every refresh. A row that briefly has no children during a refresh also loses its expanded state for good. Expanded rows at any depth should come back expanded after a refresh, and a row the user collapsed should stay collapsed. Separately, the last header column should stretch to fill the view's width rather than leave empty space.

Right now `rememberState` takes a snapshot through `expandedIds`. That function walks only `model_->index(r, 0)` for `r` below `rowCount()`, with no parent, so it sees top-level rows only. It also reads ids positionally from `model_->rows()`. Any expanded child row is missed, and `restoreState` cannot bring it back. A snapshot taken at refresh time also has another flaw: if a row has no children at that moment, its expanded state simply vanishes.

I'd rather follow expansion as it happens than rebuild it from the view. I'll connect to `QTreeView::expanded` and `collapsed`, map each index to its row through `model_->row(index)`, and insert or erase `row->id` in `expanded_`. That covers every depth with no recursive walk, and it reflects what the user actually did. `expanded_` becomes a `std::set<std::string>`, so the header declaration needs updating and the `expandedIds` declaration goes away. Callers of `expandedIds` elsewhere probably need a check. `rememberState` then only records the selection and the current row.

In `restoreState`, calling `setExpanded` fires `expanded` again, which inserts into the same set I am looping over. So I iterate over a copy, `wanted`. I also expand only indexes that are valid and have children. Afterwards I reassign `expanded_ = wanted`, so ids whose rows are missing or childless for now are kept for the next refresh rather than dropped. I'll also switch `setStretchLastSection` to true.

Tests should cover four cases. A nested expanded row stays expanded across a refresh. A collapsed row stays collapsed. A row that is childless during one refresh comes back expanded once its children return. Expanding while `model_` is null must not crash.